Several lines in the text-file reader, the assertion reporter and the text-file tests run past the project's line-length limit or pack a loop body or if/else branches onto one line. Reformat them to the project's standard formatting so style checks pass and diffs stay readable, with no change in behavior.

In TextFile::read, the loop that copies characters from nextCharacter into the buffer keeps its body on the same line as the for header, and that line is long. In nextCharacter, the end-of-text check and the carriage-return filter are written as an if/else with each branch on the same line as its condition. Other places have the same problem: the snprintf call in assertionFailed and a chained folder.write(...).c_str() call in the test that ends text at byte 0x1A. This is purely a layout problem. Wrapping and argument placement should match what the formatter produces, not hand-picked breaks, so that a later formatting run does not move them again.

The logic has to stay exactly as it is. END_OF_TEXT still sets _textEnded, '\r' is still skipped, and other characters are still returned as unsigned char. The split string literal "AB\x1A" "CD" must stay as two adjacent pieces. If it were joined, the \x1A escape would swallow the C and D as hex digits. No new tests are needed. The existing TextFile tests, including the 0x1A and carriage-return cases, should pass unchanged.